MP3 music played through the legacy sound layer, which is driven by command strings, has no automated check. If MP3 decoding or mixing breaks, nothing in the audio tests catches it, even though the stream and simple-sound paths are already covered. I want a test that plays a short known MP3 tone as music through the old layer. It should confirm that the decoded audio is mixed exactly once, at the right length, pitch and level, and that the layer reports the music as stopped once it ends. A regression in that path should then fail the build.

The existing tests record OpenAL's output in a death-test child process. Each child writes a config that selects the wave driver with mono int16 output at kRate, dither off and the limiter off, so the mix lands in a WAV file. The parent then reads the file back and analyses it: it splits the audio into runs with Segments and counts zero crossings to estimate frequency. RecordStreamLoop works this way, and the PlaySimpleSound and COggAudio tests check their mixes against it. No test does the same for MP3 music on the legacy layer, which opens files through MCI-style command strings rather than the newer audio API.

I'll follow the RecordStreamLoop pattern in a new child routine. It writes the config and sets ALSOFT_CONF and ALSOFT_DRIVERS. It silences the console and sets OptionsRecord[OPTION_NEW_AUDIO] to 0 so the legacy path is used. Then it calls Sound_HardwareInit and installs the MP3 hooks before playing the file. That needs the Sound_MCI.h and Sound_Main.h headers. Each failure gets its own exit code so a broken run says where it broke: 2 if the hardware never initialises, 4 if the music isn't reported playing right after Sound_HardwarePlay, or if MP3_AliasNumber isn't 1, and 5 if it's still reported playing 900 ms later. Requiring the alias number to be 1 checks that exactly one alias was opened for the file. Driving the real command-string layer, instead of calling a decoder directly, is the point: the bug I care about is the whole chain failing.

The parent side expects exactly one run, which rules out the track being queued twice or restarting. The run should last 0.5 s within 0.03 s. That margin allows for the MP3 decoder's start padding, and probably some priming delay, without hiding a doubled or truncated play. To measure frequency I count crossings only in the middle of the run, dropping kRate/20 samples at each end, so fade or padding at the edges doesn't bias the count. The result should be 440 Hz within 5. The peak should be about 12000 within 1500, which catches a gain or sample-format mistake such as a wrong volume scale or mishandled channels.

There are a few edge cases. The Sleep(100) before play gives the device time to settle, so the start of the output isn't lost. The 900 ms wait comfortably covers the half-second tone, so the not-playing check really tests end-of-track detection. death_test_style must be "threadsafe", as in the other tests, because the child spins up audio threads.

Outside this file, a tone440.mp3 fixture has to exist under TEST_SOURCE_DIR: a half-second 440 Hz tone at a level that decodes to a peak near 12000. The test target probably also needs to build and link the legacy sound and MCI sources, and that still needs a look.